Layout 31 state files (wave components summed at the file's x and y coordinates) are refused today unless their coordinates equal the grid's own nodes, (i − 1) dx and (j − 1) dy. A file written for the same grid but with a different origin, say x starting at −1, ends the run even though it describes a perfectly good sea. Such files should be accepted, and the sea should come out translated by the origin. Coordinates that do not step by the grid's spacing must still be refused, with a message that explains the spacing rule.

Right now `read_coordinates` compares each coordinate of the table with the grid's node at the same index, `nodes[q]`, and refuses any that lies more than `coordinate_tolerance * spacing` away. Because the nodes start at 0, the check ties the file to the grid's origin and not only to its spacing. The elevation, though, is summed at the file's own coordinates and then stored on the grid's columns and rows. A constant offset in the coordinates therefore does nothing harmful: it translates the sea. What really matters is the spacing. If the coordinates step by some other distance, the waves on the grid come out with the wrong length, and that is the case the check exists to catch.

I'll take the first coordinate as the reference. Each later coordinate q must lie within the tolerance of `first + nodes[q]`, and the loop starts at q = 1, since the first matches itself by definition. I considered rebuilding the expected places from neighbouring differences, but that would let small errors pile up along the axis. Measuring every point against the first keeps the bound the comment promises: a phase shift of at most pi/100 for the shortest wave, counted against the first coordinate. The tolerance value itself stays the same.

The refusal message has to change too. "Off the grid: that grid column lies at x = …" stops being true once the origin is free. The new message names the spacing, the first coordinate, and the place that puts the offending column at, so a user can see that the step is what's wrong and not the offset. The comments above `coordinate_tolerance` and `read_coordinates`, and the layout-31 description in the header documentation (including the line listing the grid-mismatch refusals), all need rewriting to describe a spacing rule with the file's own origin.

One edge case changes behaviour in the tests. The "coordinates within 0.01 dx" case starts at −0.00499. With the first coordinate as the reference, the second coordinate, 0.50499, would sit about 0.00998 from its expected place, which is more than the 0.005 allowed at dx = 0.5, so that case would now be refused. The first coordinate can no longer carry jitter of its own against a fixed origin. I'll start that case at 0 so it still tests the near-bound points inside the range. The "a coordinate just beyond 0.01 dx" case starts at 0, so only its message text changes. "Coordinates of another grid", 0 1 2 3, still fails at column 2: 1.0 against the expected 0.5.

The tests should pin down both directions. On the accepting side, I'll add a 2-D file whose x and y both start at −1 and check that grid point (i, j) receives the sum at (x0 + 0.5 i, y0 + 2 j). For that, the WaveComponents loop becomes a table of file, dimensionality and origin rather than just a 1-D/2-D switch. On the refusing side, I'll add "coordinates of another grid from another origin", −1 0 1 2, which must be refused at column 2. The message should report first −1.0 and expected place −0.5, which shows the reference really is the first coordinate and not zero. A small helper builds the expected message so that every case checks the full text.

Beyond this file, I need to write the shifted 2-D data file. The 2-D and y-axis path goes through the same `read_coordinates` with axis 'y', so the new test covers rows as well as columns.